When a status report carries an extremely long text, such as a huge alias, owner, mesh address, step name or probe name, the panel asks for a window far wider than the screen. At tens of thousands of pixels X refuses the pixmaps and the process dies. Even short of that, the first sizing of a view can leave the window wider than the screen and labels running past its edge. Long texts should wrap or be cut with an ellipsis, on every line they have, and the window must always stay within the screen.

Today a fit label is either a line label or a wrapping label. `varnoLine` stores the text, and `varnoRefit` shows only its first line, cut by a binary search on `font measure` until it fits the room. That room comes from `varnoRoom`. For a label packed into a row it is the row's width less what its neighbours ask for, computed as the master's width minus the master's reqwidth plus the label's own reqwidth. When a view is first shown, `Panel::build` runs `update idletasks` and sets the geometry to `winfo reqwidth .` by `winfo reqheight .` with no bound at all.

That unbounded geometry is the crash. If one text asks for 32,768 px or more, the window is made that wide and X fails. The request also depends on the size the window had before, because every fit label was cut to its previous room, so the first sizing is not stable. The row formula is also wrong for labels packed top or bottom in a column. There the master's reqwidth is the widest child, not a sum, so a label's room picks up what a wider sibling asks for and can go past the master's edge. For those sides I take the master's inner width, its width less its ttk padding (read from `-padding`, where the right value is the third element if it exists, else the first), less the label's own padx.

Some texts have several lines that all matter, so I add a cut kind. Every line is cut separately, in a helper taken from the old loop, and the lines are joined back together. `varnoLine` becomes a cut of just the first line, which keeps the status bar as it is. Which labels switch to the new kind is decided in the view code, and I still need to check each one the test names.

For first sizing I add `varnoSize`. It refits every label "naturally", as if nothing were laid out, so the room is the screen width. It lets the view pick its layout for the width it will get through `varno::resized`, because the status view has two layouts. Then it sets the geometry to the request, capped at the screen in both directions, settles, and grows. I also set `wm maxsize` to the screen so Tk never follows a request past it. `build` calls `varnoSize` instead of the raw geometry. The diagnostics view keeps its fixed 760x560.

There is a feedback problem. The `<Configure>` binding schedules `varnoSettle`, and settling itself reconfigures labels, so every settle can schedule another one, and `varnoSize` would collide with a pending settle. A `varno_busy` counter, raised around both procedures in try/finally, makes `varnoLater` do nothing while work is in progress. `varnoSize` also cancels any pending settle first. The settle loop now breaks instead of returning; the finally block runs either way. Settling still stops after ten passes.

The test should build each long-text case from a fresh join view, so the status view is sized afresh. It should then check that the window's width and height are within the screen. Cut labels must end in an ellipsis, ask for no more than they have, and not reach past the window's right edge. Wrapped labels must span several lines. It should also check that another view showing the same text cuts it.